Today the workbook reader maps the whole .xls file into memory. If the file shrinks while mapped, reads see zeros. I want reading to fetch only the bytes a read needs. The cost of a read should follow the cells requested, not the file size. A file cut short mid-read should give a clean ReadError.

At the moment RecordReader::Data asks the const StreamView for a contiguous pointer at offset_ + 4. When the record lies in one piece, it returns a span straight into the mapped file. Only for a record split across sectors, or with no contiguous run, does it copy into scratch_. That in-place path assumes the whole file sits in memory. Once bytes come from a ByteSource that copies on request, there is no mapping to point into. So Contiguous no longer fits the model, and the StreamView probably keeps buffers of its own, which means it can no longer be const.

I'll drop the two paths. Data will resize data_, now a vector, to size_ and always call stream_->Read. A record is at most 65535 bytes, so copying is cheap. The constructor, ReadGlobals and SheetReader must take a non-const StreamView.

Edge cases to check:
- A zero-size record must still give an empty span.
- Calling Data twice must not read twice.

Tests should cover a record split across sectors and a file truncated mid-read, which should throw ReadError.